When the virtual MIDI device cannot be brought up at switch-on, for example because the server is missing or slow, it stays down until the user switches it on again. It should come back by itself once the service appears, give a slow server more time on those later attempts than a switch-on gets, and notice a server that hangs. The fake transport used in the shared-source tests has to keep up with this so those tests can check it.

The transport interface now requires every transport to take a bring-up limit through limitBringUp: a time budget, a give-up flag and whether the bring-up is a retry. The fake transport therefore has to override it or it will not compile. I have it store the latest budget in the script as bringUpBudget, which is why the file needs chrono. A test can then check which budget each bring-up got: the host's switch-on appears to use kSwitchOnBudget and a retry kRetryBudget, both set in the shared source. The fake ignores the give-up flag and the retry argument, since its steps answer at once. It also does not override cyclesRun, so it keeps the default of no count and the freeze detection is not exercised through this fake.

The bigger point is threading. Retries run on the keeper's thread while the test thread may still be changing the script, typically failingStep, so that a later retry succeeds. Today step calls record and then reads failingStep with no lock held. I make step take the script's mutex once, append the call and compare failingStep under that same lock. record probably takes the mutex itself, so calling it from inside a held lock would deadlock on a plain std::mutex. That is why I append directly instead of calling it. The comment on failingStep should say that tests must write it under the mutex while retries run.

Tests should pin down that a switch-on records the short budget and a retry the longer one. They should also check that clearing failingStep, under the lock, lets a background retry bring the device up without a data race on the call list.